When a large document is opening, the main window shows nothing in the status bar to say that loading is under way. The window looks frozen until the text appears. Users want a visible loading indicator in the status bar while a document loads, so they know the app is working.

Right now buildPanels creates engineLabel_, names it lblEngine and adds it to the status bar as a permanent widget. Nothing else goes into the status bar there, so document loading gives no feedback. The document lifecycle object, lifecycle_, already knows when a load starts and ends. A small status-bar widget that watches lifecycle_ is the natural fit. Wiring progress reporting by hand through frmMain would spread that logic across the window class. I'll add a self-contained widget under document/ that takes the lifecycle in its constructor and shows and hides itself.

I add it with addWidget rather than addPermanentWidget. It is transient, belongs on the left side, and must not push engineLabel_ off the right edge. It is added before the permanent label. Since lifecycle_ is passed in, it has to be constructed before buildPanels runs; I need to check that ordering. A test should confirm the bar appears when a load begins and is hidden once it completes or fails, including when a load is cancelled.